The cookie-threads test that checks every line of the saved jar file reads the file contents in a way that leaves the loop scanning memory that is no longer valid. The check must read the real file text for its whole run, so it can be trusted.

In EightClientsSettingCookiesAtOnceLoseNone, the final loop builds its std::string_view `rest` straight from the result of test::ReadFile(jarFile). ReadFile probably returns a std::string by value. If so, that temporary dies at the end of the for-loop's init declaration, and `rest` then points into freed storage. Every later find('\n') and substr(0, nl) reads through a dangling view. That is undefined behaviour. The test might pass or fail by chance, and sanitizers would probably flag it.

The simplest fix is to keep the text in a named local, `text`, declared just before the loop, and start `rest` from it. The string then lives for the whole loop and the line-splitting logic stays as it is. I could change ReadFile to return something longer-lived, but that affects other callers and fixes nothing the test needs. Other places that build a view from ReadFile's result still need a look for the same pattern.